The command-line tool has no way to check a parameters file against a declared schema. Today a value that breaks the intended types or constraints, or an edit to a parameter meant to be read-only, is accepted silently. Users want to name a JSON Schema, with --schema or $CPARAMETERS_SCHEMA. check should then report each violation with its place, set and import should refuse bad values and changes to read-only parameters, and the schema's defaults should act as the lowest layer.

Right now load() builds view.layers from the defaults files and then FILE, and it fails only on load errors. Nothing knows about a schema. The shared header has to carry the option parsed from --schema, or from the environment when the flag is absent, in Options next to a schemaGiven flag so an empty --schema can be told apart from no schema. The View also needs to carry the loaded CParameterSchema and a declared flag, so the schema is read once per view even if the view is reloaded. Whether keptView's reuse really depends on that still needs a look. load() should set the schema on the layers before any file is read. After loading, it should report each violation from the layers' check(), as FILE:LINE:COLUMN, or as "cparameters: FILE: reason" when a violation has no line, and return rejected. I keep the plain read separate from the report because changeFile probably wants to report only the violations its change introduces.

Set and import go through one new helper, mergeChecked, which refuses the whole incoming set when any read-only name would get a different value. An identical existing value passes, so re-importing an unchanged file works. Tests should pin down the read-only refusal, the pass-through for equal values, the empty-SCHEMA usage error, and the violation message formats with and without a line.